During a render, the progress line gets cleared after every frame, even when there is nothing to print. That makes the progress display flicker or vanish. The progress display should stay in place unless a warning, a failure or verbose output actually needs a line of its own.

Today RunRender calls progress.Clear() right after instance.render and then calls detail::ReportFaults. That helper takes the session's faults and prints each one as a warning unless verbosity is quiet. So the clear runs on every frame whether or not anything follows it. The fix needs to know whether there are faults before deciding to clear. But ReportFaults both takes and prints them, so the caller can't look first. I'll split it. A new PrintFaults prints a given list, returning early when quiet. ReportFaults stays as a thin wrapper, so any other callers keep working. I'll declare PrintFaults in the header next to it.

In RunRender I take the faults once. I clear only if the list is non-empty, verbose is set, or the result failed, then print. The verbose timing message gets its own clear too. One edge case: faults under quiet still trigger a clear, which is harmless. Tests should check that a clean, non-verbose frame never clears progress, and that faults, failures and verbose output still start on a fresh line.